blockavg is meant to read lines up to 256 MiB and reject anything longer with "line N is longer than 256 MiB". Today whether a line near that size is accepted seems to depend on where the read batches happen to fall, not on the line's length alone. The limit should be exact: a 256 MiB line is read, and one byte more is always an error.

In XmolFrameReader::readBatch the buffer for a batch grows to the larger of batchBytes and twice the unfinished line carried over in pending_. That doubling follows the size of whatever line is pending, so the room available when the too-long check fires depends on where the line began and how batches split it. So the verdict for a line near the limit is not fixed by its length alone. I cap the growth: the buffer gets room for the pending line and as much again, but never more than longestLine + 1, which is probably the 256 MiB limit plus one. A buffer filled entirely by one line then means the line is too long, the same way whatever the batches. I keep batchBytes as the floor rather than changing how pending_ is carried, since the cap alone settles the question. I still need to check that the too-long test elsewhere in the reader really keys on a full buffer holding no line feed.

The test should pin both sides of the edge. It writes a two-atom frame first, so the long line starts inside a batch, then a line of exactly 256 MiB, and in a second run one a byte longer. The first must exit 0 with the averaged frame and only the warning that line 5 is not an atom count. The second must exit 1 with the same output and the "longer than 256 MiB" error. Because it writes and reads hundreds of MiB, it runs only under BLOCKAVG_LONG_TESTS, with a CPU limit.